Undo only brings back part of the model today. The copies live in memory and hold just the model, loads, sections, pkmod and three load grids, so anything else a project file carries is lost when the user undoes. Undo should restore exactly what reopening a saved project restores, with copies kept in the history folder next to the run copies. Pressing Undo with no copy left should say so instead of doing nothing. Alongside this, "Spara" should go to the project saved last, and a failed user save should show a message.

Right now `kopiaiminnet` builds an `Angerkopia` from the three state slices, `pkmod` and the cell texts of Grid1, Grid2 and Grid5. It pushes the copy onto `angerkopior` and drops the oldest once there are 21. `spar_Click` takes that path when histspar and angerspar are both -1, ejhistspar is not -1 and qflagga is 0, and only when autoiter is 0. `ångra_Click` resets the model with `ny_Click`, assigns the slices back, refills the grids and then calls `andmenyer`, `forbered` and `ritindata` itself. The trouble is that the undo copy is a hand-picked subset of the form. Whatever a project file holds beyond those slices and grids never comes back, and each new piece of state would have to be added to the struct by hand.

The write and read paths for a full project already exist. `skrivprojekt` writes the file, and `Text3_KeyPress` with `lasfil = -1` reads one back, as `Text3_DblClick` already does. So I'll make an undo copy an ordinary project file named "ånger" in the history folder, rotated like the "sst" run copies. In `sparmal`, when qflagga is 0 and angerspar is -1, the code rotates "ånger" to a depth of 21, remembers the project path in `senfil`, points `filnamn` at the newest copy and shows the undo item. The in-memory struct, the vector and the grid copy helpers then go, along with the model, loads and sections includes in the project state header. An in-memory snapshot of the whole form would also be possible, but it would just duplicate what the file format already captures.

Undo reads "ånger" into a reset model and puts the project's own path back in `filnamn`. It then deletes the copy and moves the older ones forward. Only copies 1 to 8 are moved, so undo steps back at most 9 in a row even though 21 are kept. If no "ånger" file exists, the user gets `medd(164)`, the undo item is hidden and the model is left alone. I'll set `angerlas` back to 0 right after `ny_Click` so the file read is not treated as an undo reset.

Several helpers need adjusting. `historiknamn` becomes a bare file name and `historikfil` adds the history folder. That lets the rotation in `roterahistorik` and in undo hand a list of name pairs to `files().renameEach` with the folder once, instead of one rename step per copy. A missing copy in the list is a gap that rotation must tolerate. In `spar_Click`, the automatic section-size search still leaves no copies. The reset of `antled` and `ledrakn` from `ledtal` now applies only when angerspar is 0, because an undo copy is taken mid-edit and `ledrakn` then also counts softened points of cantilevers and springs. After writing, `filnamn` must fall back to `senfil` for the "ånger" copy as well as "sst". Otherwise the next save would overwrite the undo copy.

Since user saves now go through the same write step, I'll check the result of `skrivprojekt`. On success, `fullnamn` follows `filnamn`, so a later "Spara" goes to the project saved last. On failure during a user save, a "Kunde inte spara"/"Could not save" message names the file. History writes stay silent. The recall path, `oppnaprojekt` caption handling and file panel live elsewhere and probably need a look so they don't mistake "ånger" for a user project.

Tests can no longer inspect `angerkopior`. A harness helper that counts the "ånger" files and loads copy n into a fresh form fits that. The unloading test should check that two commands leave two copies, that copy 1 holds the loads with "Permanent" in Grid1 and copy 0 the emptied ones, and that two undos bring the loads back. Tests should also cover undo with no copy, the cap of 9 consecutive undos, and that `filnamn` is the project path again after both saving and undoing.